The gallery test suite has a test that opens the table combo over the dialog and checks it. It repeats what the combo-box control tests already cover: the drop-down opens on a click, the list sits just below the box, and Escape closes it. It also checks that the first table is "Categories" and saves a cropped screenshot that nothing compares. The gallery tests should stick to what only the gallery shows, so this test and the helper that serves only it should go. That keeps the suite shorter and less brittle.

Right now the `Gallery` fixture has a static `Crop` helper. It copies a `RECT` out of a `gfx::Surface` row by row into a new surface. `ComboOpensOnItsSortedTablesOverTheDialog` is the only caller I know of. That test reads entry 0 of `gallery::TableCombo` and expects "Categories". It clicks near the right edge of the combo, asserts `CB_GETDROPPEDSTATE`, and checks that the list window's top equals the combo's bottom. It then crops the screen capture to the union of the dialog and list rectangles and writes `gallery_combo_open.png`. Last, it presses Escape and expects the drop-down closed.

Most of this is about the combo control, not the gallery. The control's own tests open and close the list with `ToggleDropDown` and measure it with `ListRect`. They also cover how it widens, and they are being relaxed right now to a proportional check. The "Categories" check ties the gallery test to whatever sample tables the gallery loads. The PNG is only an artifact, and no assertion reads it back. This is the same clean-up as elsewhere, where tests that pin exact table contents are being dropped, like the reserved-word positions and the language table order. So I'd rather drop the whole test than trim it down to a smaller combo check that still repeats the control tests.

With the test gone, nothing calls `Crop`, so it goes too. It was a static member of the fixture. `Output`, `At` and the other fixture members stay. I still need to check that `Output`, `gfx::WritePng` and `CaptureScreen` are used by the other gallery tests, so no include or helper is left dangling. I add no new test. The check box test just before it and the `drawn` map just after it stay as they are. Any coverage of the drop-down's position and the Escape key now has to live in the control tests. Those tests should be checked to confirm they still pin the list to the box's left and top edges.